The BMP optimizer always rewrites files in place and runs one job unless told otherwise. Users want a way to write the results into a separate folder, and to keep file times. They want to skip rewrites that would not shrink a file, and to get JSON output. They want to allow overwriting existing outputs. By default, the tool should use the processors the process may actually run on.

Today the option set in this header holds only dryRun, recursive, quiet, jobs (defaulting to 1), the file list and the usage error. Only --jobs takes a value, by the next argument or after "=". I am adding booleans for preserving times, only-smaller, JSON and force, plus an outputDir string that stays empty to mean in-place rewriting. --output-dir and its short form -o take their value the same way --jobs and -j do, so the parser can route both through the shared value-taking path instead of getting a second, separate branch. An empty folder value has to be a usage error.

For the jobs default I declare AvailableProcessors. It counts the CPUs in this process's affinity mask rather than the machine total, clamped to at least 1 and at most kMaxJobs, and falls back to 1 if the query fails. The parser seeds jobs from it before reading arguments. Tests should cover "-o out", "--output-dir=out", an empty folder value, each new flag, and "--preserve=x" being refused because it takes no value.